Every bound callable's docstring is meant to open with a typed signature line, and stubs and API docs are generated from that line. Records converted as state tuples have no annotation of their own today, so they would fall back to Any. They should show their real tuple shape, and "| None" when optional.

This file converts a StateRecord to and from a Python tuple. Fields<First, Rest...> packs and unpacks the members, and Arg<R> accepts a tuple of exactly the right size. The new annotation machinery has a default PyType<T, D> that yields "Any", which would be fine for hand-written conversions, but these records have a fully known shape. Without a specialization they would show up as Any in the signatures and the generated stubs. So I give Fields an annotation<D>() that asks tuple_type for the member value types, taken through MemberOf<...>::Value. Then PyType<R, D> and PyType<std::optional<R>, D> for StateRecord R go through RecordState<R>::annotation<D>, and the optional form appends " | None" because an absent record is None.

I keep the direction D all the way down, because an element's annotation can differ between argument and result. Elements that are themselves bound records get their class name, which throws if that class has not been declared yet. I still need to check that the StateRecord specialization cannot be ambiguous with the is_bound one. A test should check a known record's tuple text and its optional form.